The cluster test that runs two server nodes against a shared site spells out the same low-level steps over and over. Sign-ins post hand-built username/password JSON to the login endpoint. Each refused command is sent and then its error frame is fished out separately. Group creation sends a raw frame and digs the id out of the reply. All of this clutters tests that are meant to read as statements about cross-node behaviour. The suite should use the shared test helpers other suites already rely on, so each assertion reads as the behaviour it checks. No behaviour should change.

The two-node test currently does its protocol plumbing inline. The login-throttle section defines a small lambda, `credentials`, that builds a username/password QJsonObject, and posts it to "/api/login" through `throughA` or `throughB`. The password-change section builds the same object again to fetch a token. Each refusal is two statements: `send` a frame, then `errorOf(waitFor("error"))` compared with a message. Group creation sends a "create-group" frame with name and members, and much later pulls the gid out of "group-created" with `idOf`.

None of this is wrong. It just buries the point of each check. The probes and the fixture probably already offer helpers for exactly these steps: a `login(name, password)` on RestProbe, a `refused(frame)` on WsProbe that sends and returns the error text, and a static `ServerFixture::createGroup(probe, name, members)` that returns the new gid. Other suites probably use them already. I'll check their exact signatures before relying on them, in particular that `refused` waits for the "error" frame and returns its message string. Using them keeps wire-format knowledge in one place, so a later change to the login payload does not need edits across every suite. The one new dependency here is the ServerFixture.h include.

I could write local helpers in this file instead, but that duplicates what the fixture provides and drifts over time, so I won't. In the throttle loop I'll use `alice.name` rather than the literal "alice". It is the same seeded account, and it ties the check to the fixture's data.

The one semantic subtlety is ordering in the events test. Today the create-group frame goes out before B waits on the global messages and the DM, and `group-created` is read afterwards. Calling `createGroup` synchronously at the point where the gid is needed moves the creation after those waits. That is fine: the test asserts order within hall messages and that the group message reaches B. Nothing depends on the group being created interleaved with the earlier traffic. I should still confirm `createGroup` consumes "group-created" on `onA` and does not leave a stray frame that a later `waitFor` on `onA` would pick up wrongly.

For the refusals, the cases loop and the blocked-auth probe become one-line `QCOMPARE`s on `refused(...)`. The max-online probe also sends through `refused`, so the local variable named `refused` would shadow the method's purpose and read confusingly. I'll rename it `beyond`. While I'm there, the kill comment should say it is a SIGKILL. "Killed" alone leaves open whether node A got a chance to clean up, and the point of the test is that it didn't.

The test should pin down the same things as before, with the same values and messages. Failed guesses alternating across nodes still exhaust `Limits().failedLoginsPerName`, so the correct password is then refused with 429 on both nodes. Refusals under blocked events still return "操作失败，请重试" and leave the database unchanged. The online cap still yields "在线人数已达上限，请稍后再试". The group message still reaches B. If any helper differs subtly from the inline code, for example a different timeout, these assertions will surface it.